Log-level identifiers are still flat `kLevel...` constants at these call sites, while the logging interface now uses a scoped log-level enumeration. The path-checking helpers need to pass the main level in the new form so the file builds and stays consistent, with no change in what gets logged.

Both `report_missing_path` and `check_dir` report a failure by calling `logprintf` with `kLevelMain`, the `TXT(path_error)` format, the label, the path (lowercased in one case, the resolved `dir` in the other) and the DOS error number and text from `dos::error_report`. The logging API is probably moving to a scoped `LogLevel` enum, so the old constant no longer matches. I am swapping `kLevelMain` for `LogLevel::main` and leaving everything else alone: arguments, their order, the `dos::tone` beep and the return values. In `report_missing_path` the longer name pushes the call past the line limit, so I am rewrapping the arguments there.

Other callers of `logprintf` across the project probably still use `kLevel...` names, and I need to check them. Any test should confirm that the same message and error details still come out at the main level when a path is missing or is not a directory.